A dry run of the patient import should behave like the real run without writing the target. Today, when its copy of the target cannot be made, it silently runs on the target itself. It also misses another program's uncommitted writes and a target left in backup mode, which the real run would refuse. It ignores a stop while copying, and copies left by killed dry runs pile up in the temp folder. All of this should be fixed.

Right now ImportaPazienti, in dry-run mode with a copyable database, runs checkPatientTarget and then tries to build a TrialTarget. It swallows any db::DbError from that and goes on to importPatients against the real file, on the idea that the trial leaves it as it was. That breaks the promise that a dry run never writes the target. Because the trial then works on a copy, the checks that depend on the live target are also skipped: a busy target or one in backup mode. Both have to be met on the target, because the copy carries neither. So before making the copy I call reservePatientTarget, which is released at once. A copy that cannot be made now surfaces as the trial's own failure and never falls back to the target.

I construct the copy with a stop callback on stop_.requested(), so a stop cuts it. Errors from importPatients need sorting. GuardError passes through unchanged. A DbError that the copy names is re-raised as the copy's own fault, presumably a TrialCopyFailed that carries the folder. Any other DbError propagates. At the start I sweep QDir::tempPath() for leftovers from killed trials, but only those not belonging to live runs; that logic belongs in TrialTarget and still needs a look. I also record summary_.dryRun. The tests should pin down three things: busy and backup mode are refused in both modes, the target is unchanged while backup mode holds, and an unusable TMPDIR yields the copy failure with its folder.